The HTTP header parser keeps its state in one process-wide object: the remembered day, month and year from earlier date lines, the last status, the last address and the trace flag. Because of this, two captures in the same process leak date parts, status and trace into each other. Tests also have to reset the shared state by hand before each case. Each capture should carry its own date memory and other exchange state, so that separate captures and separate tests stay independent and a fresh capture starts clean.

Today ParseHttpDate takes its remembered day, month and year from HttpGlobals(). That is a function-local static THttpGlobals, which also holds last_url, last_status and trace. THTTPHEADER::Parse writes last_status into that same object while it reads the status line. ResetHttpGlobals exists only so tests can restore a clean state. The capture runner's failure explanation reads last_status and last_url back out of it. The root problem is that all of this state is process-wide when it really belongs to one capture.

I am taking the date parts out into a small struct holding the three strings, and passing it by reference into Parse and ParseHttpDate. The connection slots of one capture share a single instance. I could have given each THTTPHEADER its own parts, but Clear() wipes the header on every Parse, and the memory has to carry across responses within a capture. So the owner has to live outside the header. Parse no longer records a status anywhere beyond Header.Status. The globals struct, HttpGlobals and ResetHttpGlobals all go away.

Everything else that touched the globals has to move as well. The request code probably keeps the trace flag and host lookups in a session object and the address on the request itself. The failure explanation in the capture runner needs its status and address from somewhere else, which still needs checking. For tests, the header fixture owns a parts value so dates carry across parses within a single test. The date-format table uses a fresh parts value for each case, so nothing carries over between cases. The request tests should check that the status comes from req_->Header.Status, the URL from req_->Url and the trace from the session. They should also check that a host that was not found is looked up again under a new session.